The broken-data robustness test walks the wizard from the language screen through to the results and the device settings. It never opens the energy-saving dialog, though that dialog reads texts of its own. A missing or damaged text there could therefore crash or fall back to defaults without being caught. The walk should cover that dialog too.

Today, walkToSettings reaches the results, records the figures as JSON with "Titulo" erased, then clicks imgbtPara to open the device settings, which read the thermal classes. The energy-saving dialog, frmCalculoEconomia, also reads texts from the catalogue. In the wizard its link appears only where a second device line is offered, and the motor this test uses does not get one. So no click in the walk can reach the dialog, and the texts it reads are never put against the broken copies.

Rather than pick a different motor, which would change the figures the walk compares against, I construct frmCalculoEconomia directly from wizard.screen(6) with kLanguage. I do this right after recording the results and before opening the settings. Constructing it is enough to make it read its texts, so a broken copy should either produce a message naming the file and element or leave the recorded figures intact. The header comment and the include need updating to match.